Some statements in the fiscal-code calculation and in the headers and tests around it still break lines and align trailing comments differently from the project's formatter. The wanted outcome is source matching that layout, with no change in behaviour, so formatting checks stay quiet and later diffs stay clean.

In CalcolaCF, the two refusals for a place that was not chosen and for a missing place code each build a Rifiuto call. That call is split after the second argument, and AltezzaNormale is hung on a continuation line under the opening parenthesis. The formatter prefers to break right after the assignment and keep all three arguments on one indented line, because that fits within the column limit. I am only moving tokens. The arguments, their order and the flags set afterwards stay the same: svuotaProvincia, riscriviLuogo and luogo on the first path, mostraLuogo on the second.

The same pass covers the companion files. It realigns the trailing comments in DatiCalcolo, EsitoCalcolo, LocalitaScelta, VerdettoCF and RisultatoAnalisi, unfolds SpostaFuoco into a braced body, and repacks the test tables. One edge case is the split string literal "STRA\xDF" "E" in the tests. It must stay as two adjacent literals so that the hex escape does not swallow the E. No new test is needed; the existing tests passing unchanged is the check.